The registry emulation reads the games' keys from the Wine prefix only for HKEY_LOCAL_MACHINE. The games also keep settings under HKEY_CURRENT_USER in the prefix's user.reg, and these are never read. A value written to such a key goes into the local store, where the game running under Wine never sees it. Reads should fall back to the prefix's user keys. Writes to a user key that only the prefix holds should land in the prefix. When that cannot be done, the caller should be told why.

Today IsGameKey returns false for any root other than LocalMachine. WineGameKey only calls ReadWineMachineKey, so a game's CurrentUser key that the store lacks reads as missing. SetValue always writes into the store's database. For a user key that lives only in the prefix, that means the game and our view drift apart. I am letting CurrentUser through IsGameKey for the two game keys. The Creatures 1 Patch key is added as machine-only. Reads then pick ReadWineUserKey for CurrentUser.

For writes, I could copy the prefix key into the store and write there. That creates a shadow the game never reads, so I route the value into the prefix through Wine's own writer instead. That covers a CurrentUser game key that the store lacks, that the prefix holds, and that was read without a database failure. That test lives in InWinePrefixOnly, and SetValue and the new WhyKeyCannotBeWritten both share it. A failed prefix write is reported once on stderr and returns false. Tests should pin down three things: the user key is read from user.reg; a write goes to the prefix only when the store lacks the key; and the reason text appears when Wine cannot write. I also need to look at callers that should surface WhyKeyCannotBeWritten.